The command that check suggests for re-saving a settings file in code page 932 reports success even when the conversion fails, for example on a character code page 932 lacks. It should exit non-zero, leave the original file untouched, and leave no temporary file behind.

Right now toCodePage932Command chains the steps as convert && move || delete-temp. On POSIX it runs iconv into path.new, then mv over the file, and on failure rm -f of the temp. On Windows it runs a PowerShell Get-Content/Set-Content into the temp, then move /y, and on failure del. The cleanup is the last command to run, and it succeeds, so the whole line exits 0. A caller or a support engineer pasting the fix sees success while the file is still UTF-16. I keep the cleanup but make it fail afterwards: on POSIX a group of rm -f followed by false, and on Windows a group of del followed by exit /b 1.

Both failure points, the conversion and the move, reach the same group. So the temp file still goes in either case, and the exit status is now non-zero. A test should write UTF-16 holding a character code page 932 lacks and run the suggested command. It should then expect a non-zero status, the file unchanged byte for byte, and only that file in the folder. The run is probably best skipped under Wine, where PowerShell is missing.